The main frame's window messages pass pointers through the int64_t lParam, and the receivers cast them back. This affects project-tree open requests (a path string), document-modified notices (a path) and source-view registration (a view pointer). These casts are fragile and hide what each message carries. The frame should get these values as typed arguments. Open, modified and registration behaviour should stay the same.

At present OnWindowMessage takes only the message, wParam, lParam and an optional text string. OnProjectRequest and OnDocumentModified reinterpret lParam as a const char* path. The WM_SOURCE_VIEW_REGISTRATION case reinterprets lParam as a CSourceView*. OnRunNotification accepts lParam, though the definition still needs a look to confirm it doesn't use it. I'd rather the posted event carry a typed argument alongside the raw parameters. The frame's event handler then passes windowMessage.Argument() through, and the handlers take a const std::string* path or read argument.view. I'll forward-declare the argument struct in the header to avoid a new include. I'm keeping lParam itself, because OnRegisterChanged and other messages still need it.

The null and empty checks have to carry over. A null path is ignored in OnProjectRequest, OnDocumentModified still returns on a null or empty path, and registration is still skipped when the view pointer is null. Senders must fill the new argument rather than stuffing lParam, so each poster needs updating. Tests should confirm that an open-source request opens the named file and that a null path does nothing, that an empty path on a document-modified notice is ignored, and that add and remove registration reach OnSourceViewRegistration with the right view.